The chart picture in the main window is mostly passive. Clicking a star in the 中州派 layout should open that star's explanatory text, with every line followed by an empty one. Pressing in the centre square and moving should drag the picture around, and only a left-button release should end the drag. Zoom in should enlarge the font and resize the picture, and should warn "请先排一个正确的盘" when no chart is cast. Saving the picture should add the extension of the chosen BMP/JPEG/PNG filter when the name lacks it, report "已保存！" on success, and not claim success when the write fails.

The main form already handles star search flashing through TimeStarTimer and StopFlashing. For mouse presses on the chart image, copy and save of the picture, and zoom, I am declaring handlers on TFrmMain: ImgMouseDown, ImgMouseMove, ImgMouseUp, pimgcopyClick, pimgsaveClick, Omenu_Zoom_InClick and Omenu_Zoom_OutClick, plus the fields that track a drag. In the engine, MTeravEx::HitTestZhongZhou is new. It walks a palace cell's star columns with PlaceCellStars. A hit on rows 0–1 of a column gives the star's text. A hit on rows 3–5 gives the matching mark's text from "shinfo". Anything else selects the palace and returns 3. The report side also gains NumberedText and InfoText overrides for looking up these texts.

The test file is where I pin the behaviour. For the star click I need a coordinate that lands on 紫微 in 命宫 on a freshly cast chart. I first assert that iPanStyle is 0, so the 中州派 layout is the one drawn. I get the cell origin with CellOrigin(LifeBranch()) and then aim one columnStep left of the cell's centre line, two pixels inside marginY. That puts the click on the name rows, not the mark rows. I don't want a real dialog to block, so I hook the "FrmStarText" modal through modal::setHook, read Memo1's plain text, and return Accepted. The checks are that the text is non-empty and contains a blank line ("\n\n"), which is the every-line-then-empty-line formatting.

The drag test starts with a left press at centreX/centreY, then a move of (30, 20). Img->pos() should shift by exactly that amount. A right-button release must leave bDraggingCentre set, and only a left release clears it. That asymmetry is the edge case I most want fixed down.

PictureFileName is static and pure, so a small table is the cheapest coverage. A name without an extension gets the filter's extension. An existing matching extension is kept, including in uppercase (.BMP). A mismatched one gets the right extension appended rather than replaced: "chart.bmp" with the JPEG filter becomes "chart.bmp.jpg". Testing it directly is more useful than going through the file dialog for every case.

For zoom, I first click before anything is cast and expect the "请先排一个正确的盘" message. After casting, I expect fontSize to grow by one and the image width to track chartWidth. For saving, I queue a FileChoice answer on the fake platform, using PNG into the temp dir. The checks are "已保存！" and that the .png file actually exists. A second choice pointing into a nonexistent folder must not report success. I compare against the last text rather than a specific error string, so the failure message wording can still change. Because I check existence of the saved file, the test needs `<filesystem>`. It also needs the StarTextWindow and ModalRunner headers for the hook.